The products screen can serve as the multi-select productNo picker only inside the sales order form, where it is hand-built from private pieces. Other order documents, such as purchase orders, need the same picker: several products at once, no price, and each line's des filled the same way. Make it a shared, reusable picker.

Today bus_so_form builds the picker inline. It makes a LinePicker on "productNo" titled "物料设置", appends productDescriptionCopies(), and points source at a file-local pickProducts. That function calls Tbas_productsForm::pick and then writes des into each returned row as productName, productSize, productPre, productMat and productSta, joined by single blanks. None of this can be reached from another document. I will move it into line_pickers as productsScreenPicker.

The function takes the pick function as a std::function instead of calling Tbas_productsForm directly. That keeps line_pickers free of a dependency on the masterdata form and lets a test pass in a fake pick. The sales order then reduces to productsScreenPicker(&Tbas_productsForm::pick).

Empty fields still add their blank separator, so des keeps the same shape as before. A test should pin the exact des string, including the case where some of the five fields are empty.